The live-plot test claims to check that F9 on the main window brings a closed live plot back, but it only calls show() on the live window itself. If the F9 binding breaks, the test still passes. It should press F9 on the main window and check that the plot reappears.

Today, DrawsEachRunFromItsStartToItsStop closes the live plot window and checks that it is hidden. It then calls rig.live.show() directly, with a comment saying this is "what F9 on the main window does". So the assertion after it only proves that show() works. It says nothing about the key binding. I want the test to drive the real path. That means sending a key click for Qt::Key_F9 to rig.main with QTest, which needs the QTest include, and then expecting the window to be visible again. I will give that expectation a message so a failure points at F9.

The catch is that a shortcut probably only fires when its window is shown and active, since the default shortcut context is window-scoped. So before closing the plot I show rig.main and make it the active window with QApplication::setActiveWindow. Without that, the key click would likely be dropped, and the test would fail for the wrong reason. I still need to look at how the main window registers F9 to confirm this. Separately, PlotWindow::choose_record now gives the extra record window the live window as its parent, so it goes away with it at the end.